A form that holds a cool menu cannot yet be saved and loaded again. The menu's side bar settings, the caption shadow of each item, the item option sets, the two wallpapers and the menu an item belongs to either cannot be written into a form definition or cannot be read back from one. Designers lose that work whenever the form is stored. Every published property of the component and its items should survive a trip through both the text and the binary form formats. A second problem: typing an item's accelerator letter in a cool-drawn popup should pick that item.

Today TMenuOption and TShadowOption are plain C++ enums. The streaming system cannot name their values, so a TMenuOptions or TShadowOptions set cannot be written out as a list of identifiers. The other enums here, such as TRefreshAction and TCaptionAlign, already go through DECLARE_ENUM. I will declare these two the same way so sets of them stream like every other enum in the file. TCoolMenuBar and TShadowText are bare structs. The filer has no way to treat them as nested objects with their own published fields, so a definition cannot reach paths like "MenuBar.Caption".

I will make both of them TPersistent classes with DECLARE_CLASS and an Assign override. Assign copies every field when the source is the same class and otherwise falls back to TPersistent::Assign. Because TCoolMenu now holds the bar as a persistent object, menuBar_ becomes a unique_ptr built in the constructor. SetMenuBar then copies through Assign instead of plain assignment, and the MenuBar() getter dereferences the pointer, so callers that use it keep working. I could have kept the bar as a value member and copied it by assignment. I chose Assign because it is the normal contract for persistent sub-objects and the reader will probably call it when filling in a nested property. shadow_ stays a member held by value in the item. That probably still needs a look on the publishing side, to confirm the filer can reach it there.

The wallpapers only have getters that return the owned TBitmap. A reader that sets object properties needs a setter, so I will add SetWallpaper and SetSelWallpaper, both of which Assign into the bitmap the menu already owns. An item's menu is currently derived only from SetMenuItem, yet form definitions name it too, so it needs a writable setter. That setter does nothing when the value is unchanged. If the item was already linked and attached to a cool menu, it restores the old menu first. It then takes a free notification on the new menu and refreshes the item if the cool menu is active. Reading the menu before or after the menu item must both end up correctly linked.

To write item options only when they differ from the default, the default set needs a name. The literal {omFixedImgSize, omTileWallpaper, omTileSelWallpaper} becomes a constexpr kDefaultOptions, and options_ is initialised from it, so the two cannot drift apart.

For keyboard selection, Hook already installs the popup hooks. It will also install a menu-char hook that calls a new const MenuChar. When the cool menu is not active, MenuChar returns nullptr. Otherwise it returns the first item whose letter after "&" matches the typed character in either case, or whose first letter matches when the caption has no "&". Owner-drawn items probably lose the native mnemonic matching, which is why this has to be done by hand. The edge cases to get right are separators, captions without "&", and case.

The test should build a form with a popup, two image lists, a cool menu and items with and without "&", and move every published property away from its default. That covers nested MenuBar fields, shadow settings, option sets, pictures, fonts, wallpapers and event handlers named on a test form. Writing the form in text and in binary and reading it back should return every value unchanged.